The skin-image generator cannot yet produce the artwork needed by the manual add, search settings and IP modification dialogs, or by the result marks in the home list. It has no way to draw round radio buttons in checked and unchecked states, and no green ok / red error marks with hover and pressed variants. The combo box sprite is also always 88 pixels wide, while these dialogs need a much wider combo. The generator should produce all of these images so the new dialogs and the home list have their resources and look consistent with the rest of the skin.

Right now the drawing code dispatches on an entry's Kind in Draw. ComboFaces calls DrawComboFaces(), which takes no arguments and hardcodes an 88 by 88 image. It stacks four 22 px faces: normal, disabled, list open above and list open below. The separator sits at x 66 and the arrow box at x 70, both tied to the 88 width. Nothing draws a radio button or a status mark. The new table entries need ComboBox_long.png at 300 wide, radio_check/radio_uncheck at 16 by 16, and six ok/error images. Without new drawing code they would either fall through Draw or come out the wrong width.

For the combo, I'd rather make DrawComboFaces take the width than add a second function. The face geometry stays the same and only the right-hand elements need to move with the width. Placing the separator at width − 22 and the arrow at width − 18 reproduces the current 66 and 70 exactly when width is 88. That means the existing combo sprite should come out unchanged. The height stays 88, since the four faces are still 22 px each. The caller passes e.width. This assumes every ComboFaces entry gives a sensible width, which the existing entries probably do, but I still need to check them.

The radio gets its own DrawRadio. It draws an antialiased ring inset by 1.5 px, accent-coloured when the state is Checked and grey otherwise, over a white fill. When checked it adds a solid accent dot inset a further 3.5 px. DrawStatusIcon uses e.arg to pick the colour and glyph: 1 means green with Glyph::Check, 0 means kRed with Glyph::Close. Hover darkens the fill by 115 and Pressed by 130. The glyph is drawn in white inside a disc inset by 3 px. Reusing arg this way mirrors how Solid already uses it to carry a colour, so no new Entry field is needed. Both functions size themselves from e.width and e.height rather than hardcoding 16.

The new enumerators Radio and StatusIcon must be added to Kind, and Draw needs cases for both. A test should pin down three things. First, the 88 wide combo output is byte-identical to before. Second, the 300 wide combo has its arrow near the right edge. Third, each ok/error variant has the expected colour at the centre-edge and is darker for hover and pressed. It is also worth checking that an unchecked radio has no filled dot.